Every image-backed sheet allocates its full drawing buffer when it is constructed, and every clear over a background repaints the background and wipes that buffer. A workspace holds ten sheets and clears them often, while most drawings use only the first. The result is a lot of wasted memory and pixel work. A sheet that is never drawn on, or is cleared and left blank, should cost almost nothing and should still show the paper.

Right now the ImageSurface constructor builds image_ at full size and sets its resolution. Then Cls() over a background does four things each time: it reallocates base_ if the size changed, fills it, draws the picture canvas onto it, and source-fills image_ to transparent. Every clear touches every pixel twice, even on a sheet that stays blank.

I'll store size_ and dotsPerMeter_ and build the layer lazily through Layer(), which both Device() and Painter() use. For a background, Cls() won't paint anything. It marks the sheet dirty, sets an inkless_ flag, and takes base_ from PictureCanvas. PictureCanvas now receives the under-colour and resolution and caches the result per key, so sheets share one canvas. The deferred transparent fill runs in Painter() the first time the sheet is drawn on after a clear. Image() returns base_ directly while the sheet is inkless. Cls() still has to call Changed and set dirty_ itself, because it no longer goes through Painter().

The non-background Cls path still creates the layer when it fills. Tests should pin three things: the pixels of a cleared blank sheet, drawing after a clear shows no stale ink, and the paper colour is still read from base_.